Finding the end-of-central-directory record is slow when a zip file carries trailing bytes after the archive. The backward search goes through a buffered stream, and that stream refills on every 22-byte step back. The search should stay as fast as a single read of the file's last megabyte. It must still give exactly the same entry list as juce::ZipFile, including when there is a trailer.

Right now findCentralDirectory wraps the input in an 8192-byte BufferedInputStream. It seeks to the end and then walks backwards, calling setPosition(pos - 22) and reading 22 bytes each time, down to a megabyte below the end. Each backward seek can fall outside the buffer and force a refill, so a long run of bytes after the record costs up to one refill per step. My plan is to read the tail into a MemoryBlock once and scan it with plain memcpy. The tail starts 22 bytes below lowestPos so the final step still has 22 bytes to read. Matching juce::ZipFile exactly still matters, so the stepping stays the same: 22-byte strides, the four bytes carried into buffer + 22, and a stop at lowestPos. Those stay put. Position arithmetic now clamps at zero. A failed seek, an empty stream, or a short read returns 0.

Other callers that rely on the buffered stream may need a look. The comparison test against juce::ZipFile should pin down trailers. I want small trailers whose lengths hit different alignments of the 22-byte steps (1000, 1011, 1021), a half-megabyte trailer, and one just past a megabyte, where nothing should be found. The directory is read to the end of the file, and its size limit keeps the "found" cases below a megabyte.